The JSON writer can only lay out binary64 values, so a 32-bit float has to be widened before it is written. That prints the digits of the widened double: 0.1f comes out as a long string instead of "0.1". I want a signed-exponent writer for binary32 values that prints the float's own shortest round-trip digits. It should use a plain range suited to float precision, and non-finite values should still become null. Output for doubles must not change.

Right now append_float_layout takes a double and a plus_sign flag. The plain range is hard-coded: p, one more than the decimal exponent of the first digit, goes up to 16 for integers and fixed-point values, and from -4 to 0 for leading-zero fractions. Outside that, it switches to exponent form. A float passed in is widened to double, so its shortest digits are the binary64 ones. I'll make the layout a template over the value type. The plain bounds become parameters given as exponents of the first digit. Binary64 keeps -5 to 15, which is the same as today's p bounds, so existing output stays the same. Binary32 gets -6 to 12. The shortest-digits step in the layout then has to produce float digits when F is float, and I still need to check that the helper it calls has a float overload. The layout function is also called from the general writer, so that call has to pass the binary64 bounds.

The test should pin down the boundaries on both sides. 0.000001 and 0.0000015 stay plain, while 1e-7 and 1.5e-7 take exponent form. 1e12 and 1.5e12 are written positionally, while 1e13 becomes "1e+13". It should also cover signed zero as "-0.0", and the float maximum and denorm_min as "3.4028235e+38" and "1e-45". NaN and both infinities should give "null". For every finite row, the text should read back through read_json to the same float.